How an answer is put into words is mixed into the session code. The reply's fields, the error page and the status line and header block all live next to connection handling. Reply formatting should stand on its own so it can be read, tested and reused without a live session.

Today the session header declares the Reply struct and errorReply. The session source defines errorReply, a HeadWriter class that fills the fixed 512-byte head array, and the inline header assembly in HttpSession::send. That assembly covers the status line, Content-Type, Cache-Control on 200, Allow on 405, Content-Length, and Connection: close or keep-alive for HTTP/1.0 clients. None of this needs a socket, so I am moving it into its own Reply header and source, which the session header includes.

Rather than just moving the struct, I want the head building pulled out too, so send only feeds it status, body length, the ends flag and the HTTP/1.0 flag. The boost status and charconv includes then leave the session source. Edge cases to keep are an overflowing head yielding length 0 and the keep-alive line appearing only for HTTP/1.0. Tests should pin the exact header bytes for 200, 405, closing and 1.0 cases, plus the errorReply HTML.